When a document can't be opened because its contents are damaged, the alert shows whatever the drawing framework reported. That message says nothing about which file failed or what is wrong with it. Someone opening a garbage file, or a package whose drawing entry is truncated, gets no clear explanation. The error should say "The document “name” could not be opened." and give a reason the user can act on: the file isn't a drawing, or the drawing inside is damaged. The underlying causes should still be reachable, and the path of a local file should be recorded on the error. The file on disk must be left untouched.

There are two failure paths in `readFromFileWrapper` when decoding drawing data fails. Both pass `outcome.error` through unchanged. One is the package case, where the drawing entry inside the document won't decode. The other is the case where the whole file isn't a drawing. Whatever description the framework attached is what the alert shows, and it doesn't mention the file name or which part is broken. `readFromURL` just forwards to `PWDrawingDocument::readFromURL` with the caller's error pointer, so nothing records the path.

I don't want to invent a document-level error code in our own domain. Callers and existing tests check codes such as `pf::kErrorFileReadCorrupt`, so I keep the framework's domain and code. I rewrite only the user-facing text in the userInfo. A small helper, `damagedDocumentError`, takes the file name, a sentence saying what is damaged, and the cause. It copies the cause's userInfo, sets `NSLocalizedDescriptionKey` to "The document “%1” could not be opened.", and sets the cause as `NSUnderlyingErrorKey` so nothing is lost. For the failure reason, it starts with my sentence and then appends the non-empty `localizedFailureReason` of the cause and of each error down the underlying chain, skipping duplicates. That way the detail the framework does know still reaches the alert's informative text, after the plain-language part. The two call sites pass different sentences: "The drawing inside the document is damaged." for the package entry, and "It is not a drawing, or it is damaged." for the flat file. A user-requested cancel keeps its `kErrorCancelled` error and is not wrapped, since it must stay silent.

The path belongs in `readFromURL`, because only that method has the URL. I read into a local `pf::Error`, clear `m_readingFolder` as before, and for a local file whose error lacks `NSFilePathErrorKey`, I rebuild the error with the path inserted. If the error already carries a path, I leave it alone. A null error stays null. The caller's pointer is filled via `pf::fail` only on failure. `readForeignFile` failures also go through this path, so they gain the path too, which seems right.

Separately, I'm adding `autosavesInPlace()` backed by the `kAutosavesInPlaceDefault` user default. This goes with the autosave work in the controller: autosaves left behind by a previous run are offered for restore, and autosaving can be turned off. Whether saving automatically writes into the file should be a user preference rather than fixed. I still need to check that `kAutosavesInPlaceDefault` is declared and registered with a sensible default, and that the header declares the override.

There are edge cases in the chain walk. The loop ends when the underlying value isn't an error (`isNull`), so an error without a cause contributes only its own reason. The new error contains the cause as its own underlying error, so the chain stays finite. The helper calls `tr` at file scope; I should confirm that resolves here the way the existing `cartavelError` context does.

A test should open two files: a plain garbage file, and a package whose content entry is cut in half. For each, it should assert the exact description naming the file, that the failure reason starts with the matching sentence, and that `NSFilePathErrorKey` equals the path. It should also check that the controller's `alertForError` uses the description as message text and the failure reason as informative text. Finally, it should check both files keep their sizes, so nothing was written.